The PDF export test helper fails whenever pernoa prints a warning while exporting. For example, the default layout overlaps on A5 landscape and produces page warnings. Those runs still export successfully and should count as passes. The test should stop rejecting them just because stderr holds more than the confirmation message.

Right now the helper runs pernoa with --export-pdf, the output path and the given options. It treats the run as failed unless the exit code is 0 and stderr equals kConfirmation exactly. Some option combinations make pernoa emit lines starting with "pernoa: warning: " on stderr, such as the page warnings on A5 landscape where the defaults overlap. The exact comparison then fails, the helper logs a warning and returns an empty result, even though the PDF was written.

I split r.err on newlines and drop every line with that warning prefix. Then I rejoin with '\n' and compare against kConfirmation. This keeps the exact check for anything else unexpected, which is stricter than loosening it to a contains check. Joining on the same separator should keep the confirmation text and any trailing newline intact, assuming warnings come on their own lines. The failure log still prints the full, unfiltered stderr, so warnings remain visible when something does go wrong. An export on A5 landscape with default options should now pass.